The analysis-length check can name the wrong raw file, or fail. Its file lookup reads the live run record whenever it runs, so it can drift from the analysis list the check was built with. The file it names for an analysis should come from that same list and settings.

Today CheckAnalysisLengths fills in.analyses from analysisNames(rs), but in.fileOf captures rs by reference. On each call it reads rs.AnalysisNum, analysisName(rs, i), RawDataFolder, RawDataExt and InstrumentMake afresh. The lookup is lazy, because it may scan the raw folder, so it probably runs after construction. If the record changes, or rs no longer refers to anything valid by then, the file named can disagree with in.analyses, or the call can read a dangling reference. The two bounds, i <= AnalysisNum and the list's size, can also differ.

I'll have the lambda capture copies of in.analyses and the three raw-data settings, alongside the info sheet pointer. It will bound on the copied list's size and index into that list, so names and files line up by construction. Indices past the end still yield an empty string, and info stays captured as a pointer. A test should build the inputs, then change the record's names, count and folder, and check that fileOf still resolves against the earlier values and returns empty for an out-of-range index.